Two unit test files, one for placing tiles and one for the reserve, each carry their own copies of the same helpers. These are a whole-scene bitmap copy, an offset rectangle comparison, the tile record type, and a routine that puts a tile into the active slot the way a take does. Those helpers should live once in the shared game test fixture. Tests then stay consistent, and new tests can use them without copying.

Today the fixture offers same_pixels, which compares the same rectangle at the same coordinates in two bitmaps. The placing and reserve tests each define, inside anonymous namespaces, a bitmap_ptr alias, copy_of, same_picture taking separate offsets for each bitmap, a tile_record struct, and put_in_slot. The copies are identical apart from comments. I'll move them into the fixture source and declare them in the fixture header. The header needs <memory> for the unique_ptr alias, so the test files can drop that include.

same_pixels is just the special case of same_picture where both offsets are equal, so I'll have it forward to same_picture rather than keep two pixel loops. put_in_slot relies on draw_rotation_marker, draw_tile_at, file_by_side and the active-slot globals. draw_tile_at already lives in the fixture, so the move fits there. copy_of still assumes a scene-sized source, which its header comment should say. In the test files, tile_of, put_on_field and same_tile_picture stay and now pick up the shared definitions. Nothing here adds behaviour, so the existing placing and reserve tests passing unchanged is the check. I should still confirm no other test defines these names again and clashes.